The load test for slow and idle clients is harder to read and trust than it needs to be. The thread that trickles slow request heads paces itself with a mutex and a condition variable whose predicate is never true, which reads like a wait on something rather than plain pacing. The check that a normal form post and page request still get answers goes through a full HTTP client library whose read timeout does not clearly express "answered within two seconds". A comment also points to a refusals test under an outdated name. The test should say plainly what it checks.

Right now the fixture's `trickler` jthread sends the rest of a slow request, one byte per step, to every slow connection. It locks a local mutex once before the loop, and between bytes it calls `wait_for` on a `condition_variable_any` with the stop token, 50ms and a predicate that always returns false, then returns if a stop was requested. The only purpose is an interruptible 50ms pause. A reader sees what looks like a wait for some condition, and the file pulls in `<mutex>` and `<condition_variable>` for nothing else.

I'll make the pacing honest: test `stop.stop_requested()` in the loop condition and sleep 50ms after each byte, with a comment saying this is the attack's pace and not a wait. The cost is that stopping may take up to one more 50ms sleep before the thread finishes. That is fine for teardown and not worth keeping the condition-variable trick. Once nothing else in the file uses those two headers, I can drop their includes.

In `SlowAndIdleClientsHoldNoWorkerNorStop`, the post and the page check currently use `httplib::Client` with `set_read_timeout(2)`. That timeout governs reads inside the library, and it is not obvious it bounds the whole reply. The library also brings its own connection handling and request shaping into a test that is about the server's workers. Every other connection in the test already goes through `Raw`. So I'll open two `Raw` connections, send a form post and a plain GET, and read each with `Reply(2s)`. The two-second deadline then appears right in the call, next to the ten seconds the slow heads last. I need `FormPost` to build a request matching the earlier body, city `test` and the encoded date. It probably exists for the other recorder tests, but I should check that it sends the same fields and content type. The outcomes to keep are the same: the post reply contains `Result=Ok` and the page gets status 200 while the slow heads are still open, and afterwards every poller is closed within 3s.

The comment near the `HeadCheck` tests names `RecorderRefusals`. It should name `RefusedAtOnce`, which is where the refusals with the real limits are tested. That naming needs checking against the rest of the file.